A few lines in the end-to-end test for failed reads (and a trailing comment in the code that copies values to gadget vars) run well past the line length the rest of the code keeps to. They should be tidied so they read cleanly. The closing check of that test should state only what it means to prove: that the writes reached the controller.

In FailedReadsGiveQuestionMarks, the "no answer to reads" case puts its name and lambda on one long line. I split it after the name, and the behaviour stays the same. The final assertion is harder. It compares the whole entry list from Vars("c10.w&c10.flag"), including the escaped flag description "A flag &lt;b&gt; &amp; &#228;". The failure message says the point is that the writes reached the controller, so the descriptions are incidental here. They also make the line long and tie this test to escaping that is probably covered elsewhere. I replace it with two Value checks, "7" for c10.w and "1" for c10.flag. I keep the message on the flag check. I should confirm that Value reads through the relay the same way Vars does once the answer filter is cleared. Otherwise the check could pass without any new read going out.

In TZelto::CopyValuesToGadgetVars, the trailing comment about the raw form carrying the value exactly moves onto its own line above the if. The logic is unchanged.